With Orca 43, tabbing into a text field or combo box often moves the focus without saying anything. The COPY and CLEAR buttons also make screen readers announce stray selections and caret moves in the result fields. Screen-reader users should hear each control as it takes the focus, and hear only what a press actually did.

A QLineEdit selects its text as it takes the focus. Qt tells assistive technology of that selection and caret move before it sends the focus event, and Orca 43 then lands on the field in silence. ComboField has the same problem through its editable line. COPY selects each field it reads and CLEAR empties them, so a screen reader reads every field's selection instead of the press's notice. What I need is a scoped way to keep text-selection and caret events from reaching the bridge. I'm declaring a non-copyable RAII guard, CaretMovesUntold, in this header next to installAccessibleInterfaces. A scope guard fits better than a flag I toggle by hand, because the handlers can return early.

Its implementation probably filters QAccessible updates with an update handler and needs a look for nesting. FormView wraps the focus-in handling of its line edits in the guard. ComboField::focusInEvent does the same. The COPY and CLEAR click handlers hold one too. CLEAR also gets a spoken notice. A test should pin down two things: Tab into a field gives a focus event and no earlier caret event, and events go through again once the guard is gone.